The SQL functions TRUNC(n[, places]) and ROUND(n[, places]) each carry their own copy of the same argument handling: NULL inputs, a default of zero places, and the limits beyond which the scale no longer matters. Only the final rounding step differs. Two copies can drift apart; today only TRUNC even explains the limits. I want that handling written once and shared by both functions, so they always treat arguments and limits the same way. Results must stay exactly as they are.

Today `trunc` and `round` each run inside `guarded`, read `x` with `numberOf(argv[0])` and `places` with `integerOf(argv[1])`, defaulting to 0 when there is no second argument. Either one being empty gives SQL NULL. Above 130 places the value comes back unchanged through `resultNumber`. Below -130 the result is the integer 0. Otherwise `truncDecimal` or `roundDecimal` is applied. Apart from that last call the two bodies are the same, and only `trunc` has the comment explaining the 130 bounds. That is a cue that they are already drifting.

I will pull the shared body into one function template that takes the final step as a callable. Each public function then becomes a one-line call with a lambda wrapping `truncDecimal` or `roundDecimal`. The comment about NUMBER's digits moves onto the shared function, so it now covers both. A template with a lambda, rather than a function-pointer parameter, lets the call inline. It also avoids trouble taking the address of helpers that may be overloaded or may not take exactly `(double, long long)`. The lambdas are written with those parameter types. I still need to check that the value `numberOf` returns and the `*places` type convert cleanly to them.

No behaviour should change, and the SQL-facing names and signatures stay the same, so registration should need nothing new. Tests should cover both functions in the same way: a NULL number, a NULL places, the default of zero places, exactly 130 and 131 places, and -130 and -131 places. The cases at the bounds must show that 131 returns the input untouched and -131 returns the integer 0 for TRUNC as well as ROUND.